Jumping back in an MP3 now means decoding again from the start of the stream and discarding everything up to the target. The existing benchmarks don't show what that costs when it happens often. The common case is the same clip playing twice with a small offset, where every block of the later instance is a jump back. I want a benchmark that reports this cost as a share of real time at early, middle and late positions in a longer clip. It should be skipped cleanly when the encoder isn't installed, like the existing MP3 decode benchmark.

Today `BM_DecodeMp3` builds its input inline. It renders ten seconds of a stereo tone with `stereoTone`, writes a WAV under a per-process name in /tmp, and runs `lame --quiet -b 128` on it. It then reads the MP3 back and deletes both files. If the command failed or the MP3 is empty, it skips with "lame is not installed". It then measures decoding the whole clip front to back. That path never seeks backwards, so it says nothing about the decoder's seek behaviour.

The seek behaviour is what changes. `Mp3Decoder::seek` no longer asks mpg123 to feed-seek. When the offset is behind the current position, it calls `restart()`, which reopens the feed and rewinds the input stream to zero. It then decodes and discards up to the offset. That gives every position the bytes of the first pass, but a jump back now costs the decoding of everything before its target. So the cost grows with how far into the sound the jump lands, and I need a number for it rather than a guess.

The MP3 setup should be shared, so I'm moving the WAV writing, encoding, reading and cleanup into a helper that takes a length in seconds. It returns the encoded bytes, or an empty vector when `lame` failed. The existing benchmark then checks only for emptiness, which still covers both the failed-command case and the empty-output case. The new benchmark needs the same skip path, and duplicating the temp-file dance would be worse.

The new benchmark uses a 30-second clip, so the positions 1, 10 and 25 seconds plus one second of playback all fit inside it. It builds one `AudioReader` over a `ByteArrayInputStream` and takes the block size from `AudioOutputImpl::bufferBytesFor` for 2 channels, 16 bits at `RATE`. One second is therefore `RATE * 4` bytes. For each block it reads the later instance first, one block ahead, and then the earlier instance at the current position.

After the first read the decoder sits two blocks past the second read's offset. The second read is therefore a jump back that forces a restart from byte zero. The next step's first read is a short forward discard. So every block of played sound costs roughly one decode from the start to the target, which is the worst realistic pattern for two overlapping instances. Since each iteration covers one second of sound, I report `percent_of_realtime` as 100 times the seconds per iteration. The loop can run slightly past one second when the block size doesn't divide a second evenly; that's acceptable for a benchmark. `DoNotOptimize` wraps both reads so the work isn't elided.

This is a measurement, not a correctness check. It pins down how the restart cost scales with position, which the three arguments should make visible as a roughly growing share of real time. The correctness side belongs in the decoder's unit tests, which probably should assert that a jump back yields the same bytes as the first pass at that position. I'll still need to look at whether those tests already do that.